Lumtar GSM can fetch firmware from the update server, but it has no way to tell the user whether a newer version of the program itself exists. Users should be able to ask, from the command line (as `update-check`, with the usual `--server` override) and later from the window, whether a newer Lumtar GSM is available and where to get it. Nothing is downloaded or installed. The command prints the answer normally and fails clearly when the server cannot tell.

The update-server module already builds the firmware list and file URLs from a server address, and UpdateServerClient posts HttpRequests with waits and size limits. The choice of server address lives inside FirmwareController::serverAddress. That function reads the environment (or --server) first, then the window's trimmed address field, and falls back to the build default when the field is empty. A program-update check needs the same address rule and a new request for the program information file under /download, so I'm adding a program_info_url next to firmware_list_url. The fetch_program_info call reuses the list's wait, because a small text file doesn't need its own timeout, and it gets its own size cap from the program-info header. I'm moving the address rule into chosen_update_server(setting) so the window and any future check share one definition. The controller becomes a one-line call, and the comment about the rule moves to the shared declaration rather than being copied.

Parsing and comparing the file belongs in ProgramUpdateInfo, not in the client. The CLI just fetches, judges against LUMTAR_VERSION and prints. Tests should pin down three cases. A newer version with its link exits 0 and shows both the version and the link. An equal version exits 0 with "up to date". An HTTP 404 exits 1 with "Could not check" on stderr. They should cover both CRLF and bare LF line endings.